The day sheet doesn't tell users when the day they have just entered breaks the daily limits of the working-time law (ArbZG). For example, more than six hours of work with less than 30 minutes of break goes through without comment. Users should see a plain hint on the day sheet that names the broken rule. It must not block saving, and it should stay hidden for days that are exempt, such as sick days.

Right now the day values box in DaySheetPanel::buildDayValues holds the value labels and the thin offenLabelFarbe_ stripe. refresh() colours them from DaySheetValues, and nothing in it says anything about the law. DaySheet::ComputeDayValues already fills values_ for the panel. So the cleanest route is to have it compute the law findings for workingDay() and the activity list, and store the resulting text as a new lawHint field. The panel only displays that text, and all the rule logic stays in the shared working-time law code. I could have folded the breach into the existing dayColours background. But a colour can't say which rule was broken, and the hint needs words.

I'll add a word-wrapped label on its own row, 3, spanning all columns, with a fixed yellow from a local constant. It is hidden by default. refresh() sets its text and shows it only when logged in and lawHint isn't empty, so it disappears after logout the same way the other colouring does. Its object name must be stable so a test can find it. The member pointer goes in the header.

The test should pin down several cases. 08:00–14:00 shows no hint, while 08:00–14:05 shows the exact §4 text. An eight-hour sick day is exempt. Switching back to the earlier day shows the hint again. Saving with the hint visible still writes the entry, and the label is hidden after logout.